The helper in the serve test that lays out a small web root is a long run of near-identical file writes, with an extra directory call that isn't needed. I want it cut down to a compact list of file names and contents. Every file must keep its current place and text, so the serve tests behave exactly as before.

Today writePage creates webRoot_, writes index.html and app.js, creates webRoot_/dialog, then writes surface.js, the stylesheets, the font, a secret.txt beside the root via parent_path(), and notes.txt. Each write but the one for secret.txt repeats the same std::ofstream(webRoot_ / ...) << ... shape. The first create_directories is redundant: create_directories on webRoot_ / "dialog" also makes every missing parent, so that one call is enough. I'll keep it and put the files in an initializer_list of name and text pairs, with a single loop that writes them. This matches the other test tidy-ups that fold repeated code into one place.

The one entry that isn't a plain child is secret.txt. I'll write it as "../secret.txt" under webRoot_, which the filesystem resolves to the same file parent_path() gave. That holds only if webRoot_ has no trailing separator, so I still need to check how it is built. The order of writes changes, but none of the files depend on each other. The existing serve tests are the check. Pages, scripts, styles and the font should still be served. notes.txt and the file above the root should still not be served, which shows the layout is unchanged.